On a GL driver that rasterises on the CPU, such as Mesa's llvmpipe under Xvfb, a window's frames should be read back into the image it sends to the X server rather than swapped. Today the offscreen renderer used by tests and benchmarks cannot read back only the parts of a frame that changed into an existing image. That leaves it unable to reproduce what the window does, so that path goes unmeasured and untested.

Today Offscreen keeps its own framebuffer_, colour_ and stencil_ names and a resize method. Its only way out is pixels(), which returns the whole last frame top row first, and benchmarks call finish() after a partial render. The GPU output is also getting a software path that renders into a framebuffer object and reads changed rectangles back into the Cairo image with the origin at the bottom. So I want Offscreen to use the same Framebuffer class instead of a second hand-rolled one. Then the offscreen numbers and screenshots exercise exactly the code the window runs.

I swap the three GLuints for a unique_ptr to Framebuffer and rename resize to bind, which probably matches Framebuffer::bind(width, height). I add read(area, image, stride), which writes the area into the same place of a caller's image of 0xAARRGGBB words. Framebuffer must still be released while the context is current, so the destructor needs a look. pixels() probably goes through Framebuffer too. A test should check that partial frames and frames after a new size still match the CPU back end.